Two problems in the stroke calculator dialog. Its stroke and lead boxes start out holding a hint text, and the boxes are too narrow to show that hint in full, in English or in Japanese. Also, on X11 the Delete key does nothing in these boxes once they hold a value: it cannot delete the digit after the cursor in a full three-digit stroke, or clear the lead. Delete should always edit the field, a digit past the limit should still be dropped, and both hints should be readable whatever the language.

The event filter on m_txtStrokeTyo and m_txtRido lets Backspace, Tab and Backtab through. It also lets through any key whose text is empty. Every other key goes to editors::strokeCalcKeyAccepted with the first character of its text. On X11, Delete arrives carrying text "\x7f", so it is treated as a typed character and judged against the digit rules. In a full field that check probably refuses it, and the key is swallowed. The same key-list pattern in frmGrp's filter has the same fault. I'll put the question "what character, if any, did this key type" in one place: platform::typedCharacter, returning an optional QChar. Both filters then ask it, which is better than adding Key_Delete to yet another hand-kept list. That helper has to treat control characters such as \x7f, and the focus and editing keys, as not typed. I need to check it does.

For the width, the boxes have no minimum size, so the layout gives them whatever is left over. The hint comes from LoadResText(1313) and LoadResText(1314), and its length changes with the language. A fixed pixel width would fit one language and cut off the other. Instead, after setting the text, I take the text's horizontal advance in the box's own font. To that I add the blank a line edit keeps on each side, which is 2 px a side and is not a style metric. Then I add the frame, measured by asking the style for SE_LineEditContents inside a 1000-px-wide option rect and subtracting. That way it follows whatever style is in use, not a guessed frame width.

Tests should pin down three cases with X11-style key events: Delete at position 0 turns "123" into "23", a fourth digit leaves "123" unchanged, and Delete clears "6" from the lead box. A second test should open the dialog from the parameter window in both English and Japanese. It should check that each hint's advance fits the box's content rect less 4 px.